A correction check whose outcome the driver could not determine (the line dropped after the device may have registered it) is not handled the way a receipt is. A receipt in that state leaves an open question that a restarted driver settles, and a retry with the same package gets the registered receipt's numbers back. A correction retried after such a failure gets no such match, so it risks a second fiscal document being printed. Corrections should get the same exactly-once behaviour as receipts, surviving a host restart, and the behaviour should be covered by a test.

Both ProcessCheck and ProcessCorrectionCheck go through RunReceiptOperation, which takes a package key. That key is what matches a retried document with its unsettled predecessor. ProcessCheck builds the key inline by formatting the std::hash of XmlDocumentText of the package as 16 hex digits. ProcessCorrectionCheck passes an empty key. So an unresolved correction has nothing a retry can be matched against, and a retried correction probably gets registered again instead of being answered with the earlier numbers.

The fix is to give corrections a key built the same way as receipts. I could copy the inline format expression into ProcessCorrectionCheck. Instead I'll move it into a small helper, PackageKey, in the anonymous namespace, and call it from both operations. The important thing is that the key derivation cannot drift between the two document kinds. The test also computes the key with that same formula. The ACancelAlways flag stays as it is, true for receipts and false for corrections, because only the key is in question. The comment above RunReceiptOperation currently speaks of "a receipt with the same package". It should say "document", since corrections now take part too.

Edge cases: the key hashes the whole document text, so a correction and a receipt with different packages won't collide in practice. An identical correction package retried after an unsettled attempt is exactly the case that should match. Whatever RunReceiptOperation does with an empty key, it likely skips matching, and that path is now no longer taken by either caller. I should check that nothing else relied on corrections passing an empty key.

The test for the open question should run for both a receipt and a correction. For each, it should register the document, keep the question open with the same key, then restart the driver. It should then check that the new driver settles the question and that the retry returns the registered document's numbers. The simulator's last document number must not advance, which shows no second document was printed.